When the application quits while logger or camera exchanges are still under way on the request thread, they are not ended properly. The request thread is only stopped after every static object has gone, which is well after the application object. By then whatever an exchange still talks to may be gone. Its sockets are then torn down from another thread, after their own thread has stopped. Open exchanges should instead end on their own thread as the application ends. Any request made after that should be treated as made while the application ends. Other code also needs to reach the request thread's object and to tell whether it is running on that thread.

Today the request thread lives in a Q_GLOBAL_STATIC holder. Its constructor moves a context object to the thread and starts it. Its destructor quits and waits on the thread, so the thread stops only when static objects are destroyed. Detail::context(), follower and send treat "holder destroyed" as the sign that the application is ending. That was fine while the thread only ran short sends. Exchanges now live on the thread as children of the context object, for example the LoggerExchange a StreamedExchange creates there. Left alone, those children would be deleted with the context from the main thread, after their thread has quit and long after QCoreApplication has gone.

Making the holder's destructor smarter does not help, because it still runs too late. So I register a post routine with qAddPostRoutine in the holder's constructor. That routine runs as the application object goes, while its objects still exist. The routine is a free function declared ahead of the class, and it only acts if the global exists and is not yet destroyed. The new stop() does the work. It posts a blocking queued call that deletes the context's children on the request thread itself, then quits and waits. The destructor calls the same stop().

stop() must tolerate being called twice, once from the post routine and once from the destructor, so it returns early when the thread is no longer running. It must also return when called from the request thread, because a blocking queued call to its own thread would deadlock. Once stopped, the holder still exists, so "destroyed" is no longer enough to mean "ending". The public RequestThread::context() now also returns null when the thread is not running. follower and send test context() instead of isDestroyed(), so a late send is told an empty TimedReply at once. context() moves out of Detail into the public namespace, because StreamedExchange needs it. I add isCurrent() alongside it, and the header and call need updating to match.

A test should check several things. Exchanges open at shutdown are deleted on the request thread, and a QPointer to one reads null afterwards. Calling stop() a second time, or destroying the holder after stopping, does nothing harmful. After stopping, send resolves immediately with an empty reply, call's future is never told, and a new StreamedExchange ends at once as a broken connection.